Every editor window (XGN, XGN30, XRM, WMI, WOU, WIO) repeats the same setup: a list of working copies, a second list of each copy as first made, its own OK/Cancel buttons, and a showEvent override that moves focus to Cancel. Fold this repetition into shared code so the windows stay consistent, while behaviour stays as it is today.

Each of these editor headers currently holds two vectors of unique_ptr: kopie, and poczatkowe, which records each copy as made. The constructors fill both in a loop that runs przepisz twice per element, once into each vector. Each window also builds OK and Cancel buttons with the object names "OkButton" and "AnulujButton", stores anulujButton, and overrides showEvent so that Cancel gets focus and Enter does not write the copies back unasked. I plan to put the paired copies into a template, KopieRobocze<T>, in ui/kopie_robocze.h. Its utworz takes a count, the przepisz function, a factory and a source accessor. The buttons, the anulujButton member and showEvent move into OknoEdytora through przyciskiOkAnuluj(tekstOk, tekstAnuluj). OK connects to zatwierdz and Cancel to reject.

The base showEvent has to tolerate a null anulujButton, because some windows may never call the helper. WMI, WOU and WIO used a vector<char> for zadeklarowane, which is dropped in those headers. Where that state now lives still needs a look, probably inside KopieRobocze. The XGN, XGN30 and XRM windows keep their vector<bool>. I also need to check every zapiszKopie and pokaz that indexes kopie or poczatkowe. Tests should pin down that the object names are unchanged, that Cancel has focus after the window is shown, and that only changed copies are written back.